Lines that end in LF alone, as many loggers store NMEA, are not handled like CR LF lines. In SplitFields the LF stays inside the last field, so checksum digits and trailing data fields come out wrong. The same lines show in red even when their checksum is correct. A line should end at CR, or at LF where no CR comes first, so that logs from such tools decode the same as live receiver data.

Today SplitFields treats only CR as the line end. The field loop stops at ',', '*' or CR, and the split ends early in counted mode when the next character is '*' or CR, or when `count` fields have been written. A line ending in bare LF therefore carries the '\n' into its last field, which is usually the checksum digits. In GSV mode the split never sees a line end at all and runs on to the end of the text. The simplest fix is to stop at '\n' wherever '\r' stops the split now: in the field loop, in the terminator check and in the counted-mode peek after ','/'*'. I prefer that to stripping the line end beforehand, because the split already stops at the end of the text. For CR LF lines the CR still stops everything first, so they behave as before.

The comment above SplitFields should then say "line end" and define it as CR, or LF where a line ends in LF alone. The checksum colouring also assumes two line end characters after the digits, with the '*' at n-5. It needs the same rule, setting aside any run of CR and LF at the end. Tests should pin an RMC and a GSV line ending in LF alone: same fields as the CR LF form, and black when the checksum matches.